The sticky-failure field reader is written twice. The quest record code has its own copy, and the item records code has another. The two copies already differ: only the quest one reads strings and nested records, and only the item one rewinds the record. The read-once-fail-always behaviour should live in one shared place that both record kinds use, so it cannot drift further.

In the quest file, an anonymous-namespace FieldReader wraps a BinaryData. It keeps an ok_ flag, so after one failed read every later read, readString or readNested fails too. That leaves the later fields untouched and stops a reward item from being built from bad bytes. The item code has its own FieldReader with the same read/ok logic. That copy also rewinds the record in its constructor and carries a RecordKind. I plan to move the generic part into a shared header, world/field_reader.h, and include it here. The quest copy is the richer one, so it is probably the shape to keep. Item code can then derive an ItemFieldReader that adds only kind().

One thing needs care. The item reader used to rewind in its constructor, and the shared constructor's behaviour on rewinding still needs a look. If the shared one does not rewind, item loads from a record that is not at its start would change; if it does rewind, quest loading gains a rewind it never had. Tests should pin down two things. First, a truncated quest record leaves the fields after the fault at their old values. Second, item loads still read from the start of the payload.